When the simulator is killed, the symbolic links it made for its serial lines (for example COM1) stay behind and point at pseudo-terminals that no longer exist. On the next start the simulator should quietly replace such a stale link. It must never overwrite a regular file of the user's that happens to carry the same name. In that case it should refuse to start and say why.

The simulator creates a named link in its working directory for each --serial line. A killed run leaves its links behind. I want a lifecycle test that pins down two behaviours in one shared directory. First, a dangling link COM1 pointing at /dev/pts/9999 gets replaced, so after startup readlink gives a different target. Second, a plain file COM2 makes the run exit with status 1 and an error containing "COM2 exists and is not a symbolic link", and the file's contents stay untouched. Whether the simulator code already handles both cases, or needs the unlink-only-if-symlink check, is something I still need to confirm.

The test harness has to let several runs use one directory. SimProcess and RunSim therefore take an optional directory that they use but do not delete. Stderr then goes to a per-instance file, so that simulators sharing the directory don't clobber each other's output, and RunSim's out and err files go in a separate scratch directory. I borrow the directory from a TCP-only holder process. The inner SimProcess is scoped so it exits before the failing COM2 run, and the holder cleans up at the end.